The platform loading header still carries the macro that declares a compiled-in resource set, qzdata::symbol_table and qzdata::symbol_count. That concern belongs with the generated resource data, not the module/library loading API. The header should describe and expose only loading and hooks, so its consumers stop depending on resource-set details.

Right now this header defines QZ_DECLARE_RESOURCE_SET(symbol), which expands to extern declarations of qzdata::symbol##_table, an array of platform::ResourceEntry, and qzdata::symbol##_count. Its header comment says module entry glue, own-table readers and the tests' modules use it for sets compiled in by qzgen (data/gen) or qzres (data/res). That ties every user of the loading API to resource generation, and the reverse. I'm taking the macro and its comment paragraph out of this header entirely rather than leaving a forwarding alias here, because an alias would keep the coupling I'm trying to remove.

Other things have to change with it. Every place that expands QZ_DECLARE_RESOURCE_SET needs to get the declaration from wherever it now lives, probably a header next to the generated data. That includes the entry glue, the table readers and the test modules. I still need to check whether any of them relied on this header only for the macro. The ResourceEntry type itself stays in platform, since the declarations still name platform::ResourceEntry. A build of the tests should confirm that every set still links, with the table and count visible under the same names.